The simulated world that checks our gateway reports failures for behaviour the real gateway is allowed to show. It happens in three cases. A stray 04 byte injected during a download can lose the download acknowledgement behind it, and the model does not allow for that. After the gateway closes and reopens a port mid-exchange, the model forgets it was repeating acknowledgements and does not allow that the gateway may have given up. A "looking for the file" state from one exchange leaks into a later one. The model should accept these outcomes so that test failures point to real gateway faults.

The world keeps per-slot expectations, and the model trips in three places. In NoiseByte, a slot is marked dirty only for an A5 byte when no exchange is open or the exchange has ended. A noise byte sent while downloadFrames_ is active leaves the slot clean. The byte plus a download acknowledgement behind it is shorter than a confirmation, so the gateway can hold the acknowledgement in its buffer and drop both together. The model then expects an acknowledgement that may never come. The fix is to mark the slot dirty whenever noise lands during a download, whatever the byte is.

In OnAck, when the port's openCount differs from ackOpenCount_, both lastAck_ and seriesAck_ are cleared. Clearing lastAck_ is right, because repeats sent while the port was closed went nowhere. Clearing seriesAck_ as well probably throws away the running series, and the gateway does not start that series again. What the model really lacks is the fact that the gateway may have abandoned the exchange during the gap. So I keep seriesAck_, clear only lastAck_, and set mayHaveGivenUp on the open exchange when it belongs to this slot. I restrict it to that slot and to an exchange that has not ended, so that a reopen on an unrelated port does not loosen expectations for a different exchange.

The third problem is lookingForFile_. It is a bare flag set in ModelRead when no file id is present and an exchange is waiting. HostWrites then checks only that some exchange is open and is still within its kLimit. If the exchange that started the look ends and another opens before the host writes, the model schedules a read of 10 ms the gateway would not make. I record the serial of the exchange in which the look began, reset it to 0 when there is no waiting exchange, and require that serial to match in HostWrites. A single number is enough because only one look can be pending at a time, and the flag is still cleared on use.

Tests should cover three cases. First, noise during a download followed by a missing acknowledgement, accepted. Second, a port reopened mid-exchange where the gateway then gives up, accepted, while the series count is kept. Third, a file look started in one exchange, that exchange ended, and a host write in the next exchange, with no expected read.